With "Border" on, each drawing path (scalar, SSE2, AVX2, AVX-512) has to colour the same border pixels, but the rule lives only inside the scalar pixel writer. It should be one shared definition that every path follows, so their outputs cannot drift apart.

Today WriteCellPixel always shades the pixel with ShadeCellPixel. Then, when settings->border == 1, it overwrites the pixel with borderPixel if windowX or windowY is 0, and it also writes borderPixel at lastColumn on that output row. Nothing else states which window pixels count as border. A vector walk therefore has to copy that condition by hand, and the paths can quietly disagree. I want a small template predicate beside the other walk helpers in the header, such as OutputRowOf, that takes the context and the window coordinates. The scalar writer should then pick borderPixel or the shaded value up front instead of shading and overwriting.

The last-column write stays outside the predicate. It depends on the output row, not on the window coordinates, so the comment should state it as part of the rule while the caller still performs the write. The check must stay exactly border == 1. The vector walks probably need to call the same predicate, and that still needs a look.

A test should render with Border on and off on every available SimdPath and compare each against kScalar. It should cover the first window row, the first window column and the last output column.